The trailing comments on some member declarations in the selection and appearance state structs are padded with extra spaces, so they do not match the project's formatting style and show up as noise whenever the formatter runs. Those lines should be brought to the standard comment spacing, with no change in behaviour.

In Selection, the trailing comments on picked, picked_x/picked_y and picked_piece are pushed out to a hand-picked column with runs of spaces. In Appearance, labels_turned carries a similar run. This probably doesn't match what the project's formatter produces for those lines. The fix is to re-space each one so it looks as if the formatter had run. For picked and the picked_x/picked_y pair, that means aligning their comments with each other, because they sit on consecutive lines. picked_piece follows a comment line and a declaration with no trailing comment, so it gets the plain two-space gap. labels_turned gets two spaces too.

I am not rewording any comment or touching any declaration, default value or ordering. The romanised glosses such as sentaku and ugoki_koma stay exactly as they are. Because this is whitespace only, the struct layouts and defaults don't change and nothing else depends on it. There is no behaviour for a test to pin down. The only meaningful check is that the build still compiles and that running the formatter again leaves these lines untouched.